The main window and the code editor window each build their bottom strip of buttons by hand: a sunken separator line, then a row of 75 × 25 buttons that widen when a caption doesn't fit the desktop font and push the rest along. The two copies are nearly identical and can drift apart. I want both windows to get this strip from one shared place, with the same look and behaviour as today. The main window must keep its slightly wider gap before "Edit Code", and the code window its even spacing.

Today both createBottomPanel functions build the strip the same way. Each makes a QWidget with a fixed height of BottomPanelHeight (41) and a zero-margin QVBoxLayout holding a 5-pixel sunken HLine and a stretch. A local lambda then creates each QPushButton as a child of the panel. It sets a standard icon unless the picture is SP_CustomBase, turns autoDefault off, takes the width as the larger of 75 and the size hint, and places the button with setGeometry at y 11. A running x starts at 1 and advances by the width plus a gap. The main form's lambda takes a per-button gapAfter: 5, 5, 5, 6, then 0 for the last button. The code form's lambda hard-codes 5. The only real difference is that one gap, so the duplication is pure maintenance cost.

I'll move this into a small shared widget that owns the separator line and the fixed height. Its addButton takes the caption, an optional standard pixmap (no icon when omitted) and an optional gap after the button that defaults to 5, and it returns the QPushButton so the forms can keep their member pointers and connect calls unchanged. In the main form, Finish passes 6 and everything else uses the defaults. The trailing gap after the last button never affects placement, so Code needs no explicit 0. I'm keeping absolute geometry rather than switching to a QHBoxLayout. A layout would bring in style spacing and margins and move the buttons off the design positions. The point here is to share the behaviour, not to change it. A free helper function would also work, but a widget type lets each createBottomPanel simply return the row as its QWidget.

Both forms drop their BottomPanelHeight constant and include the new header. The new source and header need adding to the build. The QFrame, QVBoxLayout and algorithm includes in the two forms are probably unused afterwards and are worth a check. I also need to confirm that nothing else in either form refers to the removed constant.

A test should pin down that the row is 41 high and that every button sits at y 11 and is 25 high. With 75-wide buttons, the main form's x positions should be 1, 81, 161, 241 and 322, and the code form's 1, 81, 161 and 241. A caption wider than 75 in the current font should widen only its own button and shift the later ones by the extra width. Close should have no icon, the others should have their standard icons, and no button should be autoDefault.